The live-server tests check notices by installing HCNotificationHooks callbacks that record event names and server notifications. They never check what a user would actually see. The tests should instead look at the real banners that appear on a window, including the default notice's text and status, so that rendering and gating are covered end to end and not just stubbed out.

Right now LiveServerTest::SetUp installs an HCNotificationHooks with two lambdas. showDefaultNotice appends "showDefaultNotice" to hookEvents. showServerNotification appends the event, stores the notification in serverNotifications and records serverNotificationThread. A file-local hookMutex guards all of this, because the hooks fire on the request thread while the test reads on the main thread. The weakness is that the hooks replace the real presentation path, so the tests only prove that a hook was called. I want to remove the hook install and the mutex. In their place I'll reset platform::ui::Application and open a testsupport::BannerWindow, then let banners flow through HCNotification as they would in the app.

Once the hooks are gone, the default notice only appears if something armed it first. So I'll add a static armNotice(text) that calls setDefaultBackgroundNotice with HCNotificationData::dataWithText(text, 0) and HCNotificationStatusSuccess, the way a caller would before its request. The header has to change too. The three hook-era members give way to the window member and the armNotice declaration, and the includes move to HCNotification and BannerWindow. The end-to-end tests then arm a notice, drain the main queue and compare window->texts(), for example "Clock read [ok]". That pins down that the notice shows once, on success. The mutex comment now sits over an empty namespace and probably deserves tidying.